The widget headers are formatted inconsistently. The class opening brace sits on its own line, trailing comments on member fields use uneven padding, and some `Ui` forward declarations are crammed onto one line. I want the crossover panel header, and the others like it, to follow one consistent formatting style so reviews aren't cluttered by whitespace noise.

In this header, UIOutHLFilter opens its class body with the brace on the line after the base-class list. The trailing comments on the edited, editedFor and activeEntry members are spaced unevenly: three spaces before one, many before another, two before the third. The same brace placement appears across the other widget headers (UIMEQ, UIOutCh, UIEQ and so on). Several of them also declare their Ui class in a single-line namespace block. The fix is purely cosmetic. I attach the brace to the class line, reduce trailing-comment padding to a single space, and align the two adjacent array comments in a column.

I apply this uniformly, roughly as an automated formatter would, rather than hand-picking files. That way later edits stay stable. No declaration, initialiser or default value changes: edited and editedFor keep their zero/false initialisers, and activeEntry still starts at NoEntry. There is nothing behavioural to test. A clean rebuild that produces identical compiled output is the check. The remaining headers probably still need a look for stragglers.